Reading a web page currently lowercases the page for case-blind matching in several places. Removing script and style elements then builds a fresh copy that has to be lowercased again before the article and listing readers can search it. On large pages full of scripts this repeated folding and copying is wasted work. The page and its lowercased copy should be made once and stay in step through the stripping step. Stripping should accept the folded copy the caller already has and shorten both texts in place. The existing string-returning form must keep giving exactly the same output.

Today `strip_scripts_styles` takes a view and returns a new string. It walks the raw HTML with `memchr` for each '<'. At each bracket it does a hand-rolled case-insensitive prefix check against "<script" and then "<style". Once it finds an opener, it searches for the matching closer, again case-insensitively, starting from the opener. It appends the stretch before the opener and resumes after the closer. If an opener has no closer, it drops everything from that opener onward. The scan is a single pass, but it stops at every '<' and compares byte by byte.

The reader that calls this now wants to build a `FoldedText` (the page plus its ASCII-folded copy) once and share it. The whole-page readers (`has_article_signs`, `listing_head`, `article_head`) run on that shared pair first. Then the page should shrink so the content readers see only what is left. Going through the returning form would mean copying the body and folding it all over again. So I want a second overload, `strip_scripts_styles(std::string& html, std::string& folded)`. It finds the spans to keep using the folded copy and compacts both strings identically. This works because `fold_ascii` only changes ASCII capitals, so byte positions in the folded copy line up one-to-one with the original.

I'll split the work into `kept_spans`, which returns the ordered (start, end) ranges that survive, and `keep_only`, which moves each range to the front with `memmove` and resizes. The ranges rise and never overlap, and each start is at or after the running length, so moving them forward in order never overwrites bytes still needed. The returning overload becomes a fold followed by appending the same spans from the original view. Both forms then share one definition of what is kept.

On the folded copy, case no longer matters, so I can use plain `find_from` searches. For the two openers I'll use a `ForwardFinder` for each. It remembers its last answer, so a page with many scripts and one style near the end (or none) doesn't rescan the tail for "<style" at every script. That was the concern the old single-scan loop addressed. `next` searches on its first question, and after that re-searches only when asked before its previous start or past its previous answer. A cached `NOT_FOUND` is larger than any position, so it correctly stays "none" from then on. Taking the minimum of the two answers picks the earlier opener, and comparing it with `script_at` chooses "</script>" or "</style>". The two can't share a position, so there is no tie.

Behaviour should match the old code on the edge cases. Matching is still by prefix, so something like "<scripts" counts as an opener, as before. The closer is still searched from the opener's position. An unclosed element still cuts off the rest of the page. The empty input yields an empty result. Elsewhere, `extracted_page` takes body and folded by value and strips them in place. `page_data_page` moves to a `FoldedText` overload, with a view-taking wrapper that folds. The json-ld and script lookups switch to `find_from`. Other callers of these functions probably need a look to make sure they pass a folded copy of the same text.

Tests should pin down that both overloads agree on mixed-case tags, interleaved scripts and styles, many scripts with no style, an unclosed opener, and text with no tags. They should also check that after the in-place call, `folded` still equals `fold_ascii(html)` and neither string has leftover bytes past the kept length.